Today the automatic start at logon can only remind by opening the reminder window. Users want the option to be reminded by a desktop notification instead. They should be able to turn this on or off from the main window's Options menu as well as from the reminder window's menu, and the choice should be kept in the data file between runs.

The main window's header declares the Options1 menu with two entries, Programmation1 and NepasmerappelerlesftesSaintdujour1, and a click slot for the name-day one. There is nowhere to choose a notification. Startup now reads a notificationReminders flag from the data file. The reminder window gets a checkable item whose click hands itself to a shared notificationOptionChosen. So the main window needs a matching checkable QAction member, Merappelerparunenotificationdubureau1, and a click slot with the same name. The header comment listing Options1's contents also needs the new item. buildMenus creates the action with the shared kNotificationOptionText, so both menus show the same wording.

I keep both menus calling the shared helper instead of writing the option from the main window directly. That way the write and whatever follows it live in one place. In the main window source I still need to connect the slot, set its check state from context_.startup.notificationReminders, and call the helper. The startup test already pins the reading: only a value of "1" turns the option on, in either letter case. A main-window test could check that the item starts with the stored state.